Playback converts every decoded frame to an RGB image at the file's full size. The viewer then scales it down again whenever the whole picture is shown smaller than the file, as when fitted to a small window or zoomed out. For large videos that means converting far more pixels than are ever shown, and it costs time per frame during playback. Frames should instead be converted at the size they are actually shown at. Anything that genuinely needs the file's full-size pixels, such as copying the frame or reading pixel values, should still get them exactly.

Right now FramePreparer's image(frame) and prepare(frame) work only at the file's size. The background worker converts the next frame with its FrameConverter, and the prepared picture is matched by time alone. So the converter always produces full-size images, and the ViewRenderer shrinks them afterwards, which wastes work whenever the view is smaller than the file. I want both calls to take a target size and let the converter do colour conversion and scaling in one pass. The size the viewer asks for comes from its wanted picture size, which is empty while there is no frame, so an empty size has to fall back to the file's width and height. Those must be kept in the preparer, and fileSize() exposes them. Because a prepared image is only reusable at the same size, it has to be told apart by time and size together. That means pending and converting entries carry a size as well, so a resize in the middle of playback does not hand back a mismatched picture.

The viewer still needs full-size pixels for image(), pixmap() and pixel readout. Converting those eagerly would defeat the purpose, so fileImage returns a callable that converts lazily on first use and keeps the result. When the shown image is already full-size, it returns that image itself. The callable may run on any thread, including the renderer's, and it may outlive this frame or run concurrently with the worker. So it can't borrow the preparer's own converter under the mutex. I'll keep a separate converter behind a shared_ptr that the callable holds, so it stays valid as long as any callable exists.

Tests should check three things. A prepared image at one size is not returned for a request at another size. An empty size yields the file's size. The fileImage callable yields identical full-size pixels whether called once or from several threads.